Deleting a climate device from a room leaves its placement in the 3D view behind. The placement row for that room and device number stays in the table and points at a device that no longer exists. When a device is deleted, its placement should go with it, and the placements of other devices, including ones with the same number in another room, should stay. If the database refuses either removal, nothing should change. The device should still be there and its placement intact, and the caller should get the database's reason. A half-finished delete must never leave the project inconsistent.

`ClimateStore::deleteDevice(roomId, number, error)` probably removes only the device's own row. The existing test checks only that table: it counts the remaining rows and confirms that the room 1, number 0 row is gone. Placements live separately in `tbl_3d_air_conditioner`, keyed by `air_conditioner_no` and `room_id`, and I expect nothing in the delete path touches them. Orphaned placements therefore pile up.

I want the store to remove both rows inside one transaction, so that a refusal on the second statement rolls back the first. The light deletion seems to be getting the same treatment: its test now includes a "placement refused" case against `tbl_3d_view_light`, so the climate store should follow that pattern. I'm not putting a cascading constraint or trigger in the schema, because existing project databases would not pick it up. I'm also not leaving placement cleanup to the calling UI, because then the two deletes are not atomic and a refusal in between leaves exactly the inconsistency I'm trying to remove.

The edge cases start with matching. The placement to remove must match on both room and number, so the same number in room 2 and a different number in room 1 both survive. Deleting a device that does not exist should still succeed and remove nothing. On refusal, the error must carry the database's text, the device row must come back unchanged, and the transaction depth must return to 0 so no transaction is left open.

For the tests, I'll add a small `placements()` helper that lists "number|room" strings ordered by id. I'll extend `deleteRemovesOnlyThatDevice` with three placements and check that only the deleted device's placement is gone, leaving "1|1" and "0|2". A new `refusedPlacementDeleteKeepsTheDevice` test will install a `before delete` trigger on the placement table that raises abort with 'refused'. It will then check that the delete fails, that the error contains "refused", that the snapshot equals the snapshot taken before, that the placement "0|1" remains, and that the transaction depth is back to 0.